Opening a report's CSV page in a spreadsheet can go wrong. The reading values are written into the cells exactly as they are, so a value that starts with =, +, -, @, a tab or a carriage return may be taken and run as a formula. Such cells should open as plain text. Real numbers should still open as numbers, including signed ones like -12.5 or +5 and ones with a decimal comma like -7,25.

Today `ReportContent::csvPage` encodes its texts with `encodedTexts(csvTexts, CsvField)`. `CsvField` only quotes a field when it has to and doubles the quotes inside it. It never looks at how a field starts, so "=cmd|…" or "+SUM(1+1)" goes into the file as it is. I don't want to change `CsvField` itself. It is plain CSV quoting, and the leading apostrophe is a spreadsheet habit, not part of CSV. Other callers may rely on it, which still needs a look. So I'll add a separate encoder for spreadsheet fields that wraps `CsvField`, and pass it to `encodedTexts` only in `csvPage`. When a text begins with one of =, +, -, @, tab or carriage return, I first check whether it reads as a number. I swap a comma for a point and try `toDouble`. If it parses, the text stays as it is; otherwise I put an apostrophe in front, and `CsvField` then quotes it as usual.

Edge cases: an empty text has no first character, so it has to be tested before `front()` is called. A lone "-" is not a number and gets the apostrophe. Texts like "1000.0" or "OL" don't start with a trigger character and are left alone. The test fills a `ReadingTable` with these values, builds a QuickRep1 report, reads the page back with `parseCsv`, and compares the value column row by row. It should cover each trigger character but the carriage return, the signed and comma-decimal numbers, and ordinary text.